The benchmark at the end of main is meant to print the timings (median, 99th percentile, mean and worst cursor step, in ms), but those numbers can come out as garbage or as the wrong value. They should print reliably, with three decimals and a dot separator.

The `ms` lambda formats a double with `QByteArray::number(v, 'f', 3)` and returns `.constData()` of that temporary. The QByteArray is destroyed when the lambda returns, so `printf` reads a dangling `const char*`. When two calls feed one `printf`, as with the median and the 99% figure, the second buffer can reuse the first one's memory. The output is therefore undefined and can show garbage or the wrong value. QByteArray::number is still the right formatter, because the comment notes that QApplication takes the system locale for printf, and QByteArray::number always writes a dot.

I'll have `ms` return the QByteArray by value and call `.constData()` at each call site. Each temporary then lives until the end of the full expression, which is the whole `printf` call, so several of them in one call stay valid together. That lets me print the mean and worst step in one `printf` with the same text as before. I'm avoiding std::string or a static buffer, since a shared buffer would break with two arguments. A check should confirm that all four figures print as distinct dot-decimal numbers.